When a book is converted to audio, its table of contents gets read aloud along with everything else. There is also no way to opt out of that. Users want the contents list left out of the audio by default, with a setting and a per-run override to keep it. The book's title, author and cover should also carry through to the finished, joined MP3.

Right now `StartJob` calls `PrepareJobText` before it asks `context_.setUpJob` for the `JobSetup`. That means text preparation can't see any per-job choice. The setup now gets a `skipContents` flag, filled from the overrides or the `SkipContents` setting and defaulting to true. So I'm moving the setup call ahead of text preparation and passing `setup.skipContents` in as an options argument to `PrepareJobText`. The no-engine check now comes first, so a job without an engine fails before any text work is done, which is cheaper. The other option was to have `PrepareJobText` read the setting on its own. But that would skip the `SpeechOverrides` path, and the setup is already where a program sets a job's choices.

Preparing the text probably also pulls out the book's title, author and cover. I'm storing that as `info` on the `Job` and copying it into the join request in `Join`, next to the chapters and first pieces, so it can go into the tags. `PrepareJobText`'s signature and its contents-skipping logic, plus the join request type, still need matching changes. A test should check three things: with the default setting the contents text doesn't appear in the pieces, an override of false keeps it, and the join request carries the book's title and author.